Stage scripts can only gate calls on a few fixed conditions: extra modes, double speed on or off, and level mode not 1. Some rows need calls that run only in level mode 1, in level mode 2, at difficulty 1, or whenever double speed is nonzero. These cannot be expressed today, so scripts need matching conditions.

Right now the stage namespace has a handful of small predicates: ExtraModes, DoubleSpeed, NotDoubleSpeed and NotLevelMode1. Each reads a global, LevelMode, DoubleSpeedFlag or Difficulty, and compares it against a constant. Scripts also gain a When template taking a Condition and a Call, so a conditional call can sit in the middle of a row. That template needs functions that match the Condition shape, and the set I have does not cover level mode 1, level mode 2, difficulty 1, or a nonzero double-speed flag. I am adding LevelMode1, LevelMode2, AtDifficulty1 and DoubleSpeedNonZero next to the existing ones, with matching declarations and comments in the header.

I keep them as named free functions rather than writing one templated comparison. That fits the existing style, and because they are plain functions they can be passed straight to When. One edge case matters. DoubleSpeedNonZero tests for DoubleSpeedFlag not equal to 0, while DoubleSpeed tests for equal to 1. These differ if the flag ever holds a value other than 0 or 1, so I have to keep the two distinct and not merge them. Tests should pin each predicate at its boundary values, including a flag value of 2, and should check that When calls its target only while the condition holds.